When two directory trees are shown side by side, each pane lays out only its own entries. Their rows therefore drift out of step, and the panes open and scroll on their own. Users lose track of which entry faces which. The two trees should share one row grid, with a blank row standing opposite anything only the other tree holds. A folder opened in one pane should open in the other, and the two should scroll together. This should be a view option.

Today CDirView::Rebuild fills a side pane with FillSide, which holds only that tree's nodes, or with FillComposite for the merged tree. ItemPath rebuilds a row's path from the texts shown, walking up the parents. A blank row would have no text, so it has no path, and that breaks restoring which folders are open. I'm adding a public `aligned` flag and a FillAligned that walks CDirComposite's entries in the composite order. FillComposite already uses that order, so both panes line up by building on it. For each entry it shows, FillAligned puts in this side's node or a blank row. ItemPath should read the key the item keeps with CDirNodeItem::KeyOf. OpenPathToFirstDifference should use the entry node so that both panes open at the same place.

A blank row must open nothing. A file moved to another folder stands where the first tree had it, and the second tree's row names its whole path. Opening and scrolling are kept in step by a separate link object that the frame wires up, plus a setting. The test should pin down the row texts of both panes, check that a blank row has no node, and check that expanding and scrolling are mirrored.